The SSTV sync sources and their tests do not follow the project's formatting rules. Includes are grouped in the wrong order, and long lines wrap at a narrower width than the rest of the codebase uses. Reformat these files so a formatter check passes cleanly without changing any behaviour.

In the sync test file the gtest include sits between the file's own header and the standard headers. The project convention, also applied to the sync and mode sources, is own header first, then system headers such as cmath and random, then third-party or project headers. I move gtest below the standard block. A trailing comment in MovingAverageAndRefinedStarts is also aligned differently from the comment on the line above it. I re-align it to the same column the formatter picks for that run of comments.

This is purely mechanical. The test values stay the same: 1216 - 216, 8416 + 500 - 216, the syncOffsetSamples of 3000 and the expected 1040. No new assertions are needed. The same formatter pass rewraps argument lists and table rows in the related sources. What matters is that the tests still compile and pass unchanged and that the formatter check reports no diffs.